The focus controls and SAVE do nothing in the live view today. AF, FAR and NEAR are never wired up, nothing drives the focus actuator, and SAVE has no way to grab and write frames. The camera session also keeps its own scattered focus state: a position, a check flag, a running flag and a maximum value. That state is only ever zeroed, and the status line always shows 0 for samples and value. The goal is a working autofocus search and check, FAR/NEAR stepping, and SAVE for the current run, with a status line that reports real focus progress.

Right now CameraSession holds m_nAfPosition, m_bAfCheck, m_bAfRunning and m_nAfMaxValue directly. StartPlay zeroes the position and the check flag. StopPlay clears the check flag. ReinitSensor writes m_nAfPosition back through WriteFocusPosition. The grab thread formats "F=%03d,P=%04d,V=%03d,MaxV=%03d,MinV=%03d" with hardcoded zeros for samples, value and minimum. The display thread checks m_bAfRunning || m_bAfCheck before FocusStep and uses m_bAfRunning to skip the ISP. No code ever sets these flags to true, so the search can never run. The focus logic needs a real owner, and the session should only reach it through the hooks interface it already uses for FocusStep and WriteFocusPosition.

I want to extend LiveFrameHooks rather than give the session a direct pointer to the focus object. The session is already written against that interface, and FrameHookSet can simply forward each call to the focus object. The new hooks cover the following: starting a play run, stopping it, whether a step runs on this frame, whether the search itself runs, and a snapshot of progress for the status line. Key C starts a check and key S stops the focus. FocusPlayStart takes one struct carrying the device id, the sensor config pointer, the AF far/near values and AF_Check_Step. The session copies these from its settings on the UI thread before the worker threads start. The receiver has to copy what it keeps of the sensor config, because the pointer's lifetime belongs to the session. FocusPlayStart returns whether there is an actuator to drive, which sets afEnabled, farEnabled and nearEnabled. The default implementations return false and empty values, so hosts without focus keep working.

The snapshot is read from the grab thread and from ReinitSensor on the UI thread, so it must be safe to read from any thread. Returning FocusReadout by value keeps that contained.

SAVE goes through LiveViewHost::SaveFrames with a SaveSetup struct describing the frame, the split/grab format and the save settings. It is taken only once the workers have stopped, which is why a bounded StopWorkerThreadsWithin is needed. SaveFrames returns 1 on success, or 0 when buffers can't be had. Tests should check these cases: play start resets the position to 0 and turns off the check; the AF/FAR/NEAR enable state follows what FocusPlayStart returns; a reinit rewrites the focus object's current position; the status line shows real samples, value and min/max while searching; and StartFocusCheck is ignored while a search is running.